When a photo upload puts the file into storage but the backend then refuses to create its database row, the file stays in the bucket. No photo lists it and nothing will ever delete it. One way to hit this is adding a photo to an asset that someone else has just deleted. In that case the uploaded file should be removed again, and the user should still see the original refusal. If it is uncertain whether the row was stored, the file must be kept, because a listed photo has to keep its file.

Today `PhotosService::upload` sends the file to storage under `path` and then returns whatever `m_table.create(row)` gives back. If that insert throws, the exception goes straight to the caller and the stored object is left behind. There is no later step that could find it, because every photo is reached through its row. The case I care about is a row the backend refuses, for example when a rule rejects a photo of an asset that no longer exists.

I can't simply delete the file on every failure. A 5xx, a dropped connection, or a stored row that fails to decode can all mean the row was actually written. Removing the file then would leave a listed photo with no file, which is worse than an orphaned file. So I catch the failure into an `exception_ptr` and sort it with a small helper. A `DatabaseError` or `HttpError` with a status from 400 up to but not including 500 counts as a refusal. So does a `TWError` of kind `EmptyResponse`, meaning the backend answered without a row. Anything else counts as uncertain. Only for a refusal do I call `storage().remove(kBucket, {path})`, and I swallow any error from that call, since it may fail as well (for instance when the session has ended). Either way I rethrow the original failure, so callers like `PhotoUploads` still show the user the reason the row was refused. The coroutine work happens inside the try and the `co_await` of the removal stays out of the catch handler, since awaiting inside a catch block isn't allowed.

The test should create a trigger, scoped to the test's own organization because other tests share the database, that refuses photo rows for a deleted asset. It should delete the asset, upload a file, expect the upload to throw, and then check that no stored object remains under the photo's path.